The Link code has moved out from under Main, so every include that still says "Main/Link/..." has to point at its new place, or the emulator and the other files will not build. While the touch is happening, the Midge+ enumerator should be called midgeTwo. That matches the MidgeTwo pages and blocks it already maps to, so the naming is consistent everywhere.

This header pulls in DeviceLink, DeviceModel, IncomingMessageParser and LinkMessages through "Main/Link/...". With the Link folder now reached as "Link/...", those paths break, so I point the four includes at the new location. The page table inside the emulated-controller class also keys the Midge+ row on M::midgePlus, while its lambda fills b.midgeTwo = &midgeTwo. That mismatch is what the rename fixes. Once DeviceModel's enumerator becomes midgeTwo, midgePlus no longer exists. Leaving an alias would keep the old name alive, so I would rather change every use.

Other places use the enumerator and need the same edit: SidePanelMain's colour switch, CurveApply, PageRegistry, DeviceLayouts, the shown-pages table, and the tests. The user-facing "Midge+" strings stay as they are. In this row only the model keys change; the false flag and the lambda stay. The PageRegistry test already checks that each model's page exposes its own block. It should still pass with midgeTwo mapped to b.midgeTwo, and the live handshake test should still see "Midge+" connect. I should probably grep for any remaining midgePlus or Main/Link references.